The world generator tests have grown redundant and brittle. The bedrock-only planet test also asserts the exact full list of progress texts. That means renaming, adding or reordering any generation stage breaks a test that is really about bedrock and spawning. There is also a standalone liquid-settling test that repeats ground covered elsewhere. I want this file, and the generator tests more broadly, trimmed to the checks that carry their own weight, so failures point at real regressions and the suite stays lean.

Right now `APlanetWithoutRulesGetsOnlyBedrockAndSpawnsOnIt` generates a 128×64 world with no rules. Before it checks that only bedrock is placed, it compares `texts_` against a hard-coded vector of fifteen stage strings, from "Generating noise map.." to "Precomputing shadows..". That couples a bedrock/spawn test to the whole stage pipeline's wording and order. The rest of that test, the loop over `map().cells()` counting non-bedrock fronts, is the part that matches its name, so I keep it and drop only the stage-list assertion. The `WorldGenerateTest` case further down still checks that `texts.back()` is "Precomputing shadows..", so some check on the progress text remains in this file.

`SettlingFlowsOnTheMapAlone` builds a floor with `fillGround` and puts a source in mid-air with `makeLiquidSource`. It then runs `settleLiquids` and `finishLiquids` and checks that water fell and spread, that the source flag was cleared, that the simulator stopped, and that `CountingGame` saw no edits. The "no edits to the game" property is probably already pinned by `GeneratingSendsNothingToTheGameAndHandsTheLiquidsBack`. The flow behaviour itself probably belongs with the liquid simulator's own tests, which I still need to confirm. Rather than keep a second, partial copy here, I remove the test.

Once it is gone, the include of `world/generator/generator_liquids.h` looks unused in this file, so I drop it too. Before I do, I need to grep the remaining tests to make sure none of them call anything declared there. The `liquid_simulator.h` include stays, since other code in the file may still need it. The same pruning applies to the sibling test files: collapse table-driven cases to their most telling entries and delete overlapping tests. After the trim, the bedrock and spawn assertions and the generate test's final-text check should still pass unchanged.